The renderer's BMP loading needs two gaps closed. A palettised bitmap whose pixel names a colour index beyond the palette the file declares is loaded without complaint, so the picture quietly shows a wrong colour. It should be rejected, and the load error should name the bitmap and the first offending pixel in picture coordinates. Bitmaps stored top-down (negative height) must decode to exactly the same pixels as the same picture stored bottom-up. When a table holds such a bad bitmap, the good entries should still load and the bad one should be reported alongside the others.

Today the module bitmaps code decodes with stb_image and adds its own guard, PixelBytesPresent. That guard reads the header fields itself and refuses an uncompressed file whose rows run past the end, because the decoder reads a short file as zeros. Nothing like it exists for palette indices. A pixel byte larger than the declared colour count probably comes back as some default colour. Either way the caller is never told, and the error string, which already lists the failing table entries by id, stays silent.

Adding another hand-written header check beside PixelBytesPresent would be the obvious move, but that road ends with two parsers of the same format that have to agree. The art tooling also reads BMP files, so I am moving both onto a single decoder of our own. It yields a decoded RGBA buffer and can say exactly where a file goes wrong. The renderer then stops including stb_image, drops StbFree, Read32 and PixelBytesPresent, and works from the decoded result. It surveys that result for black, window-colour and partial-alpha pixels, then fills the opaque surface and the A8 window from it. Because a short file is now refused by the decoder, the separate length guard is no longer needed.

Owning the decoder means owning row order. A BMP with a negative height stores its first row at the top, and getting that wrong flips the picture. I want a test that builds the same image both ways from the existing fixture. It takes the bottom-up file from MakeBmp, keeps everything before the pixel offset (read from bytes 10 and 11), copies the rows back in reverse, and writes -8 into the height at offset 22. Writing it with memcpy assumes a little-endian host, which matches the field layout the fixture already relies on. Both files go into ModuleBitmaps, and every pixel of the opaque surface is compared. Running it across the 4-, 8- and 24-bit parameters does not cover row padding, since a width of 8 gives rows of 4, 8 and 24 bytes; the row length is worked out from the file size instead of assumed.

For the out-of-range index I am extending the table-load test, not writing a separate one, because the behaviour I care about is that a bad entry is named while good ones survive. The new entry starts as a 4 by 2, 8-bit solid red picture. Its colours-used field at offset 46 is set to one entry, and the first stored pixel byte is set to index 1.

That first stored byte belongs to the bottom row of a bottom-up image. With a height of 2 that row is y = 1, so the message should read "bitmap 16: pixel (0, 1)". This pins down that the reported coordinate is in picture space, not file order.

The table count goes from 6 to 7, and Load must still return false. The existing rules stay: the error must not mention bitmap 10, and Count() stays at 2. That shows the new rejection does not let the bad entry slip in, and that it does not knock out the good ones either. The test file also needs cstring for memcpy.